Several source files do not match the project's formatting style. Some lines run past the configured width, and elsewhere short functions and expressions are split across lines for no reason. In this file that means the header lookup helper and two conditional statements in the request setup. The whole tree should be formatter-clean so that an automated format check passes and later changes carry no formatting noise. Program behaviour must not change.

In this file, three spots break the style. The `has_header` helper puts its whole `std::any_of` call, lambda included, on one long line. In `HttpSession::stream`, the statement that adds an empty `Content-Type:` header when a body or body source is present without a caller-supplied content type sits on one line. So does the statement that applies the capped `CURLOPT_TIMEOUT_MS`. All three are longer than the width the rest of the code keeps to. They were probably written by hand or under an older configuration.

I am running the project's formatter over the tree instead of fixing lines by hand. The other files need the opposite treatment as well: short one-statement functions such as `load_le16` or `parse_json` collapse onto one line, and some wrapped conditions and calls get repacked up to the limit. Only the tool applies both rules the same way everywhere. Hand edits would drift from what a format check expects. In this file the formatter breaks the lambda onto a continuation line aligned under the call's first argument, `r.headers.begin()`. It moves the bodies of the two brace-less `if` statements onto the next line, indented.

The one thing to watch is that splitting a brace-less `if` keeps it a single statement. The `ok = ok && headers.add(...)` chain and the `curl_easy_setopt` call stay guarded exactly as before, and no tokens change. No new behavioural test is needed. The existing tests should pass untouched, and running the format check in dry-run mode over the tree should report no differences.